With Brief Speech on and Speak Column Numbers enabled, moving the cursor to a new column still announces the full " Column  2" instead of just the number. Brief Speech should say only " 2", to cut the verbose wording like other brief announcements.

Right now GameScreen::Column_RowColChange always builds the column announcement from texts::Column plus texts::SpokenNumber(col + 1). It does this whenever the column differs from State.LastSpokenCol or ForceColumnNumber is -1, and only when mnuOptionsSpeakColumns is checked. That one hardcoded prefix ignores the Brief Speech setting. The other terse phrasings already go through a Wording pair that Chosen picks between; DeWords is one example. I'll add a ColumnNumberWords Wording of {Column, ""} next to it and speak Chosen(ColumnNumberWords) in its place. Normal speech keeps " Column ", and brief speech drops it, leaving only the number's own leading space.

This is better than branching on the brief flag inline, because it keeps every brief/full pair in the texts header. I probably need to check whether other places speak texts::Column directly. The BriefSpeech test for cursor movement now has to expect " 2" where it expected " Column  2". The rest of the sequence, with the card name and " selected ", stays the same.